A few source files in the CLI no longer match the project's formatting style. Some lines run far past the column limit: the `print` entry in the command table, the `--port` help row, and the `--timeout`/`--wait` check in the print command. Some brace lists are packed inconsistently, such as the status and aging option lists. Running the formatter over these files produces noisy rewrites that bury real changes in review. I want these files to be in the formatter's settled style, so later diffs stay small. Nothing a user sees may change: every command, option, usage line and help text must stay exactly as it is.

Right now `StatusOptions` packs `JsonOption(), TimeoutOption(),` onto one line and puts the `--watch` row on the next. `AgingOptions` hangs its whole nested initializer off `return Options({` with deep indentation. The `print` entry in `CommandTable` puts its usage string and its one-line description on a single over-long line. Its `Options({LinkOptions(), JobOptions(), ...` call puts two lists on one line and the third below them. All of this compiles fine and prints the right help. It just is not what the formatter would write, so the next person who runs it on these files gets unrelated churn.

The cause is layout only: lines past the limit, and brace lists that the formatter would lay out differently. I plan to apply the formatter's output, not hand-pick my own wrapping. Hand-wrapping would only drift again on the next format run. With these changes, the nested lists put one element per line. `AgingOptions` breaks right after `Options(` so that its rows sit at a shallow indent. The `print` row moves its description onto its own line.

Behaviour must not move, and the one place that needs care is string literals. In the `--port` row, the help string is already split into two adjacent literals, and the first literal moves to a new line. Adjacent literals still join into the same text, so the help output stays byte-for-byte the same. I must not re-split or retype any text by hand. In `RunPrint`, the condition `!QueryTimeout(options, kDefaultPrintTimeoutMs) || (options.extras.count("--timeout") && !options.extras.count("--wait"))` only gets a line break after `||`. Its parentheses and meaning stay exactly as they are. The same pass touches the `LinkOptions` table and that condition in the print command, so the formatting lands in one piece across these files.

No new test logic is needed. What should be pinned down is that the help and usage output for `status`, `aging`, `print` and `compose` is identical before and after. A golden-output comparison of the help text would catch any accidental edit to a literal. It also makes sense to check that `print` with `--timeout` but no `--wait` still gives the same usage error. Finally, running the formatter in check mode on these files should now report no differences.